When a scanned page needs review, nothing of the page image is kept once reading is done. The reviewer therefore has to open the original image files to see why an item is in doubt. Pages in review should carry cut-out pictures of their doubtful items, so the review can show each bubble framed in place without the source images.

Right now ReadPageData turns the page data into a grey image and returns whatever ReadPage gives back. The grey image is then thrown away. For a page in Review status that means the scan database gets readings and darkness values but nothing to look at. The right place to cut pictures is here, while the grey image still exists. Doing it later would mean decoding the source file again. I only do this for pages with status Review, because ok and failed pages need no pictures and would bloat the database.

To frame bubbles I need the layout page the reading matched. I look up reading.layoutId in the LayoutSet, then find the Page whose number equals reading.layoutPage, and pass grey, the reading and that page to PicturesToReview. If the layout or page is not found, the reading goes back without pictures and is not rejected. The writer also has to store reading.pictures and the toPicture matrix. A test should check that a review page comes back with pictures and an ok page with none.